The inventory page's catalogue writes (adding, renaming and deleting categories and subcategories, deleting listings) and its stock recalculation each carry their own hand-written error, session and toast handling, unlike the other business controllers. New rows also take their business from the global session instead of the session the action belongs to. The inventory page should follow the shared conventions. A failed write is logged with the action's text, shows nothing, reports false, and leaves the dialog open. The recalculation should report success, refusal and error like other actions, and stay quiet once its session is gone, except for the 401 that ended that session.

Today `writeThenReread` takes a lambda that builds the repository call, a pointer to the fetch method that re-reads the changed list, and a failure prefix ending in ": ". It starts its own `TaskGuard`, awaits the write, and re-reads only while the guard holds. Any exception is logged as the prefix plus `errorText`, and the method returns false. The add methods fill `businessId` from `SessionManager::getBusinessId()` before any guard exists, so the business a row is stamped with is not tied to the session the task runs under. Every caller also wraps its call in a lambda that captures `this` and copies of the data.

The other controllers are moving to the helpers in guarded_action.h (`runAction`, `tell`, and a local-write helper), so I want this controller on the same footing, not a fourth private variant. For writes I will have each method start the guard itself. An add can then read `guard.session().businessId`, and the guard is moved into a smaller `writeAndRead`, along with the repository task and the fetch pointer. `writeAndRead` hands the guard, the write and the failure text to `writeLocally` with a notice hook that does nothing. That gives the agreed behaviour: the failure is logged with the error, nothing is shown, the dialog stays open, and the caller gets false. The failure strings lose their trailing ": " because the helper is meant to join text and error itself, which I should confirm. After a successful write it re-reads the list. I am dropping the explicit guard check before the re-read and relying on `writeLocally`'s result, so I still need to check how that helper reports a write whose session ended meanwhile.

The repository's create calls yield the new id as `QCoro::Task<QString>`, while the helper takes a `Task<void>`. A small `withoutId` coroutine in an anonymous namespace awaits and discards the id. That is simpler than widening the helper's signature for two callers that never use the id. Update and delete calls pass straight through, and ids and companions are moved in, not captured by copy.

For `recalculateStock` the guard becomes `m_tasks.start(m_recalculating, SessionBound::Any)`. The task then still runs across a session change, and I decide afterwards what to tell. `runAction<ApiResponse>` gets a predicate that records the status code and defers to `InventoryAnswers::recalculated`. I return early when the outcome is dropped, or when the session changed, unless the outcome is a refusal with status 401. That keeps the old rule that only the refusal which ended an expired session is still announced. The old `ownerAlive()` test is presumably covered by `dropped()`, which needs a look. `tell` then gets the success text, the refusal fallback, and the same generic error for both a thrown request and an unreadable body; asking again does no harm. It also gets `detail::toastNotice` and `InventoryAnswers::recalculationMessage` for the refusal's own words. Only an accepted outcome goes on to trigger `syncFromRemote`, which keeps its own try/catch and log.

Elsewhere, the header must swap the `writeThenReread` declaration for `writeAndRead`, and the `<functional>` dependency can probably go. `InventoryAnswers` has to offer `recalculated` and `recalculationMessage` where `recalculationRefusal` was used, and any remaining callers of the old function need checking.

Tests should cover these cases:
- A failing repository write returns false, logs the catalogue text with the error, shows no toast, and does not re-read.
- A successful write re-reads the matching list: categories, subcategories or listings.
- A new row carries the guard's session business.
- Recalculation success toasts and starts a sync.
- A refusal shows its message or the fallback.
- A thrown request or unreadable body shows the generic error.
- After a session switch, only a 401 refusal is still shown.